The window's geometry tab should say why a dataset cannot be drawn, in the same words a run uses when it refuses that dataset. File names in the questions about an existing file should be shown without "." or ".." parts.

Today the refusal texts live only in the run code. They sit in the switch inside Command::checkproblem, in an anonymous namespace. fullname is a local helper there too, and it returns std::filesystem::absolute(path) as it is, so "./out.txt" still shows its "." part. The geometry view needs to name what stops it, so I'm moving the reasons into problemreason and declaring it, and fullname, in the header. fullname will also apply lexically_normal. When absolute fails, it still returns the name it was given.

checkproblem keeps its more exact length message, from lengthmessage(checklengths(...)), because that names which length is wrong and its size. problemreason has only the DatasetProblem to work with. So for lengthoutofrange it gives a general text with shortestlength and longestlength formatted by generalformat. For none it returns an empty string.

The too-many-emissions text is currently a hard-coded literal. I'm building it from maxemissions through std::to_string of a uint64_t, because plainformat would round the count to 15 digits.

Tests should pin down these points:
- problemreason(none) is empty.
- The toomanyemissions text carries all 16 digits of the limit.
- fullname collapses "a/../b".
- A batch run with a bad length still names that specific length.